Label sheets are often partly used, and today printing always starts at the first position of the first sheet, with each record printed exactly once. Users need to start at a later label position and to print several copies of each label in a row, without wasting sheets.

Right now PrepareOptions carries only the measure canvas and printIfEmpty, so preparation has no way to be told about a partly used sheet or repeated labels. Also, fitPagesToPrinter sits in an anonymous namespace in the prepare source, yet callers outside prepare, such as a test sheet or label-count code, probably need the same printer-fitted page geometry. I'll add blankPositions and copiesPerRecord to the options, exported limits kMaxBlankPositions and kMaxCopiesPerRecord, and declare fitPagesToPrinter in the header.

Prepare clamps the values it receives rather than rejecting them. Blanks go to 0 through the limit, copies to 1 through 99, so a bad caller cannot loop without end. The blank positions must apply once per pass, at the start of the first master band only, not at nested detail levels. With two-pass reports that means resetting the pending flag in runPass. Copies repeat only the level-1 band. Detail levels still run once per record. The CLI maps --start N to N-1 blanks. Tests should pin the clamping and that both passes behave the same.